The merge tests read a merged document back through a private office and count its tables, indexes, footnotes and tracked changes, but they cannot see comments. Nothing checks whether annotations in the tracked-changes inputs survive merging, in either docx or doc. The read-back should report how many comments a document holds, so the tracked-changes test can require that they come through along with the footnotes.

Inspect loads the document and fills Contents. Tables come from the text-tables supplier, indexes from the document-indexes supplier, footnotes from the footnotes supplier, and redlines from the redlines supplier. Comments have no supplier of their own in the text API. They live among the text fields as fields that support the service com.sun.star.text.textfield.Annotation. So I will take the enumeration from XTextFieldsSupplier::getTextFields, walk it, and count each field whose XServiceInfo reports that service. Other fields, such as page numbers or dates, are skipped, so they do not inflate the count. The bool returned by supportsService can be added straight onto the int counter. UNO_QUERY_THROW on each element is fine, since every text field should expose service info. This needs the XTextFieldsSupplier include.

Contents needs a comments field that starts at zero, like the other counters. The tracked-changes test then expects exactly 2 comments for both tracked.docx and tracked.doc. That number probably matches what the fixtures hold, and I still need to check each fixture before fixing it in the test. This pins down that comments are neither dropped nor duplicated when the merge copies the body and keeps its redlines pending.